The document still lives in one flat byte buffer with a parallel mark buffer of the same length, so even a near-maximum document needs the full space up front, and marks cost memory for every byte whether or not anything is marked. I want the bytes held in chunks and marks made only where they are used. Replace and find-and-mark must behave exactly as before, including their memory-failure messages. Find and mark must also fail cleanly when the memory for a mark is missing, keeping what it already marked as one undoable step.

These run tests reach straight into the document. They read `Doc.Size`, `Doc.ChangeCount` and `Doc.Marks[i]`, write `Doc.Data[...]`, and size buffers with `FitDataCapacity`/`FitMarkCapacity` and `TByteDocument::CapacityStep`. The memory test checks `DataCapacity`. Once the document is held in chunks with marks made lazily, none of that exists. Every such use becomes an accessor call: `Size()`, `ChangeCount()`, `MarkAt()`, `BytesOf()`, `SetByte()`, `Overwrite()` and `Clear()`. The run code already goes through `Size()` and `MarkAt()`, and searches either a flat copy from `BytesOf` or `FindInDocument`, so the tests just follow it.

The memory-failure test is built on the old capacity growth. It refused allocations of `2 * CapacityStep` to break block growth, and it expected capacity to stay at one step. With chunks there is no single growing buffer to refuse, so I rebuild the case around sizes. I use a 4 KiB document with 0x41 on every even byte. By the comment, that gives 2047 hits, each growing the document by nine bytes under a ten-byte replacement. Refusing at 1024 then hits the document's growth first, and refusing at 512 catches the hit list, which the comment puts at 520 bytes. Instead of capacity, the untouched state is checked with `MarkMemory()` being 0 and `ChangeCount()` staying 1.

The new behaviour needs its own test. Today the mark loop ignores what `AddAction` returns. Once mark memory is allocated a chunk at a time, adding a mark can fail, and the run must stop at that hit. I set `SetChunkSize(8)` and place hits at 2, 12 and 20 so each one lands in its own chunk. An `AllocationHook` allows memory only while `MarkMemory()` is 0, so the first chunk's marks succeed and the second chunk fails.

With prompts, each mark is its own action, and the failing one takes the history with it. So I expect two "Mark?" prompts, then the memory message, no undo, and the cursor on the failed hit at 12. Without prompts, the run's earlier marks stay as its step. So I expect only the message, an emptied progress text, and the undo name "(2 * Mark)", or "(2 * Markierung)" in German. The cursor sits at 3, the newest marked byte, and undo clears the marks. In both modes the marks cover only bytes 2 and 3 with code 3, and the data bytes must not change. I run both languages, and the message here is the short form without "Close application!".

The largest-size test used to allocate real flat buffers of `MaxSize - 2` for data and marks. I now build the contents through `NewContents`, `Reserve` and `Commit` in 64 MiB chunks, then `Adopt` them. The intent, per the comment, is that the memory is handed out untouched and stays so except for the end bytes the run works on. I write the two hit bytes at the end with `Overwrite`, and I first assert that `Size()` really is `MaxSize - 2`. Cleanup becomes `Clear()` instead of shrinking capacities by hand.

Elsewhere, the equivalence test gives the one-pass side random tiny chunk sizes, so hits straddle chunks. The run header no longer needs run_exchange.h or `TBitRuns`. Both of those probably belong to the same piece of work, and the rest of the project's uses of the old fields still need a look.